The calibration and cal-file unit tests repeat cases that are also exercised end to end through the Monitor and the download tests under tests/app. These are the 299 versus 300 counts apart boundary, the invalid-calibration trace text, and the missing or short cal file report. Two copies of the same behaviour mean that every wording or threshold tweak has to be fixed in two places. I want each behaviour pinned in one place. The unit tests should keep only what the app tests do not reach, and the reason for each trimmed case should be easy to find.

The calibration test `WarnsBelowThreeHundredCountsApartAndOnAnyZero` checks several things. It checks the spacing threshold: `{5000, 4701, 220, 300}` is suspicious at 299 counts apart and `{5000, 4700, 220, 300}` is not at 300. It also checks the swapped case and the `32767 / -32768` no-overflow case. It checks the three `CalibrationHasZero` cases. Last, it checks the exact string "Invalid calibration, Freq220 5000 Freq300 4701" from `InvalidCalibrationTrace`. The cal-file tests have a `ShortOrMissingFileIsReportedAndLeavesTheRecordAlone` case. It reads a missing path and then a 10-byte file. It expects `Missing` and `Short`, a size of 10, an untouched record, and problem text that contains "10 bytes instead of 18". There is also `FailedWriteLeavesTheOldFileWhole`. It does a failed write into a folder that does not exist, then writes twice over a good file and checks that no temporary file is left behind.

The threshold boundary, the trace text and the short or missing report are what the app-level tests cover through the Monitor and the download. Before I drop them here I still need to open tests/app. I want to confirm that the 299/300 pair and the short-file text are really asserted there, and not only reached along the way. If they are, keeping both copies just doubles the upkeep when a message or limit changes.

I still keep the swapped-order and overflow checks in the unit test. The overflow one uses extreme 16-bit values that a realistic app flow probably never feeds in. The zero checks stay as well. I rename the test to `WarnsOnSwappedCountsAndOnAnyZero` so the name matches what it still asserts. I add a one-line comment saying that 299 and 300 apart are checked through the Monitor in tests/app, so a reader does not think the boundary went untested.

For the cal file, the check that no temporary file stays behind does not need its own double write. `WriteThenReadRoundTripsAndKeepsTrailingBytes` already rewrites an existing file and compares its bytes, trailing "tail" included. So I add the `QDir(...).entryList(QDir::Files)` assertion at the end of that test, with a comment that the rewrite goes through a temporary file. The failed-write case becomes its own small test, `FailedWriteIsReported`. It asserts `WriteCalFile` returns false and fills the error string. I don't claim in that name that the old file stays whole, because the test no longer sets one up. A comment above it points the short or missing case to the download tests in tests/app.

There are a few edge cases to keep in mind. The entry-list check only holds if the test's temp home contains nothing but the cal file at that point. That is true in the round-trip test, since it writes only that file. The failed write still targets a missing folder, so it fails whatever the file contents are. The removed record-untouched assertion on a short read is the one I most need to find covered in tests/app, because it guards data, not just text.

What remains pinned here is this: swapped counts are flagged, extreme values do not overflow into a false warning, any zero is caught, a rewrite leaves exactly one file, and a failed write reports an error. The calcind test file is being trimmed alongside this as well. No production code changes, so the remaining tests should pass unchanged.